A colour table loader reports malformed lines but says nothing when a file yields no colours at all, or when its last line has no newline. A file that is only comments or bad lines quietly gives an empty table. A file cut off mid-line loads without a word. Both cases should be reported, so users notice empty or damaged tables.

Right now the loader only reports problems line by line. When every line is a comment or gets rejected, the count is 0 and the only messages are the per-line ones. A comment-only file produces no message at all. The final line is also parsed without checking whether a newline ended it, so "b 0 0 0.5" at end of file looks like a complete entry. I'll add a file-level message, "@ holds no colours", whenever the parsed count is zero, and a line-level one, "the file ends in the middle of this line (cut short?)", for a final entry that has no newline. In that case the line is still kept, so the count for "a 1 0 0\nb 0 0 0.5" is 2. A trailing "END" without a newline must still behave as it does now: count 1, no message.

The existing MalformedTables expectations for files where every line fails must now end with the "holds no colours" message. The tests should pin down the cut-short line, the comment-only file, and the bare END.